Every /v1 endpoint is open to anyone holding the engine token. There is no notion of which user is calling or what they may do. A viewer can create projects or import snapshots just like an editor. Each request should be checked against the calling user's role before any work is done. Listing and reading projects, reading run artifacts and starting analysis runs should need viewer access. Creating projects and importing snapshots should need editor access. A refused request should get a proper failure answer, and its body should never be read.

Today each route is wrapped by `guarded` or `guarded_body`. Each takes a gate pass and answers 503 when the gate refuses. Each catches every exception as a 500, and `guarded_body` also reads the body up to `body_limit_for(req.path)` and parses it. The only identity check is the token test in the server policy. Nothing ties a request to a user, so every route behaves the same for every caller. The users code provides an `authorize` call that takes the database, the value of the user header and the least role needed. Its result either succeeds or carries a failure I can pass to `send_failure`.

The check belongs inside the two wrappers, not in each handler. Both wrappers already own the gate pass and the catch-all. So if I give them the role a route needs, every route is covered the same way and a new route cannot forget it. The check goes after the gate admits the request and inside the try, so a throwing lookup still becomes a 500. The wrappers now need the database and the role. `guarded_body` also needs the body limits, so I group these into one small value passed by copy into the lambda. I keep the gate captured by reference as now.

The roles per route follow from what the route does. Listing projects, reading a project and reading a run artifact need viewer. Creating a project and importing a snapshot need editor. Posting to /runs only computes an analysis over stored data, so I give it viewer even though it is a POST.

The main edge case is a refusal on a body route. I check before reading the body, so a refused caller never makes us buffer up to the import limit. That leaves the body unread on the connection. If the connection were kept alive, those bytes would be taken as the next request. So a refusal in `guarded_body` sets `Connection: close`, just as the oversized-body path already does.

Other things change at the same time. The server now holds a `BodyLimits` value passed to its constructor. `body_limit_for` takes those limits along with the path, so `guarded_body` has to read the limit from the limits it carries instead of from a global constant. Errors now carry an enum code, so the too-large test compares `body.code()` against `ErrorCode::too_large` instead of a string. Headers have moved under directory prefixes (common, http, service, users), so the include list changes too. The handlers keep their shape, and `answer`, `send_json` and `send_failure` are unchanged.

Tests should pin several things down. A viewer can GET projects and artifacts and POST runs, but gets refused on project creation and snapshot import. A request with no user, or an unknown user, is refused on every route with whatever status `authorize` chooses. A refused POST with a body is answered with `Connection: close`, and nothing is created. The too-large and malformed-body answers should still hold for an authorized editor. A test should also confirm that a server built with smaller custom limits enforces them on both snapshot and other paths.